The traffic log sometimes shows a device or network reply before the outgoing frame that caused it. This makes traces confusing and hard to trust when debugging the protocol. Every outgoing frame's log line should come before any reply it provokes. This applies to network writes, to the resend of the last network frame, and to USB HID writes.

Right now NetWrite calls ClientSocket.SendBuf and only afterwards calls Log with the "NET W " prefix. The resend path at the end of ClientSocketRead does the same with "NET RW ". UsbWrite calls FHidDevice->WriteFile and then logs with UsbLogPrefix(true, 0). Once the bytes leave, the peer can answer at once. The read side probably logs that answer from another thread or callback, so its line can land in the log before our write line. The cause is the ordering: we log after the send has already happened.

The fix is to move each Log call ahead of the send. Every argument the log needs is already available at that point: the bytes, the length and frameLen. UsbWrite already logs a frame even if WriteFile fails, since its result is not checked. I accept that, since the entry records what we tried to send. NetWrite still records FLastNetFrame under the lock before logging. A short comment in NetWrite should explain why the order matters, so nobody later swaps the calls back. A test should use a peer that replies immediately and check that the "W" line always comes before the reply's line.